The code that turns the current errno into an Internal error is written out by hand in several places. One file builds it inline. Others each keep their own private helper for it. I want a single shared way to report "the last OS call failed" across the backup and file code, so these stay consistent. The restore-source check should also read more cleanly.

Right now check_restore_source builds os_error(std::error_code(errno, std::generic_category())) inline when ::stat fails, and it includes <cerrno> only for that. The backup store file has its own anonymous errno_error helper that does the same thing for stat and rename. The file that defines os_error also keeps a private last_os_error for sync_path. These are three copies of one expression. The cause is simply that no shared form exists next to os_error.

I move last_os_error out of the anonymous namespace in the os_error file and declare it in the header beside os_error. I widen the header comment to say it covers either a code or errno. Then both callers use it, and errno_error and the local <cerrno> includes go away. That beats making a new helper per file because the header already owns error conversion. One thing to watch is that the call must happen right after the failing system call, before anything else can touch errno. Every call site here calls it at once inside the return. I also shorten the comment about newer-version files. Behaviour should not change, so existing tests that make stat fail on a missing path should still get an Internal error with the OS message.